Two tests in the live-record entry suite are flaky. One taps Finish on an empty class too early: it only waits for zero rows, which is also true before the children list reply arrives. The other checks at a single instant that the progress overlay is gone after a toast. Both should wait for the screen to settle so they pass reliably.

In the empty-class test, the test opens the entry with showEntry and waits for one hit on /api/class/getChildrenList. It then uses QTRY_COMPARE to check that row count equals children.size(). For an empty class that count is zero, and zero is also the row count before the reply is handled. So the comparison passes at once, and tapFinish can race the loading overlay. The reliable signal that loading is done is the progress overlay going away. I'll add QTRY_VERIFY(!ProgressOverlay::isProgressVisible(...)) on the app window before tapping. The expected toast "请输入生活记录" and the empty lastPost method stay as they are.

In the parameterised finish test, the toast showing and the progress hiding probably don't happen at the exact same moment. The plain QVERIFY on isProgressVisible checks at one instant and can fail spuriously. Turning it into QTRY_VERIFY makes it a poll. The leavesClass checks that follow then run only after the overlay has cleared. No production code needs to change for this.